When a physical drive does not answer ATA IDENTIFY DEVICE at all, we treat it as a drive without S.M.A.R.T. This happens when the path is gone, or when a SATA disk returns an I/O error, a timeout or an empty transfer. The tile and the attribute page then say "S.M.A.R.T. is not supported by this drive." That is wrong and dangerous, because a silent disk is often a dying one. Such a drive should show as a failed read, and its page should explain that IDENTIFY brought nothing back and why. Monitoring should read it whole once it answers again.

Right now ReadIdentify folds each pass-through attempt into one boolean. The check for PASS-THROUGH (12) covers both "sent" and "not all zero" in a single expression. The (16) fallback is tried only when the 12 attempt failed with EINVAL. If nothing useful arrives and the vendor bridge blocks find nothing, the code clears BridgeType and returns. After that, nothing can tell "the drive refused ATA commands" apart from "the drive didn't answer". Downstream the drive just looks like it lacks S.M.A.R.T.

To tell these apart, I first split each attempt into "sent", "empty" and "valid", and keep the errno of the last attempt if it failed to send. An attempt that was sent gets errno 0, so a stale value from an earlier call can't leak in. When the 16 attempt runs, its result replaces the 12 result. When the final fallback is reached and the drive was possibly bridged, the errno that matters is the one left by the vendor blocks tried last, so I read LastRequestErrno there instead.

Judging the outcome depends on the bus. A path that is gone (NoPathErrno) means no answer on any bus. A disk on an ATA or SATA port (Drive_Bus 3 or 11, and not possibly bridged) has to answer IDENTIFY. So for those, EIO, ETIMEDOUT and EINTR are failures, and so is an empty 12 or 16 transfer. Behind USB or SCSI bridges, on virtual disks and on card readers, errors and empty replies are how a device says it takes no ATA command. The same goes for a layer that rejects the request outright, for lack of pass-through support or missing rights. Those cases keep today's behaviour. I record the result as text in rec_.IdentifyFailure, including strerror and the errno number, so the attribute page can quote it. That is why I need cstring.

The field must start empty on every pass. I clear it in ResetIdentityData and at the top of ReadIdentify, so a drive that answers on a later acquisition doesn't keep an old reason. A snapshot never reaches this branch.

The rest hangs off that field. SmartFacts gets IdentityUnanswered, which checks IdentifyFailure for ATA drives and the controller read for NVMe. HealthUnavailableReason puts a capital letter on the reason and adds that the S.M.A.R.T. state is unknown. GetDiskFacts marks the read failed both when the drive answered nothing and when it could not be opened. RefreshForMonitor and AdoptMonitorRead redo the whole acquisition until the drive answers. GetSMARTOnce also stops treating "no path" as "S.M.A.R.T. disabled".

Tests should cover a SATA demo drive with an ioctl-error fault. Its tile health should read "read failed", the S.M.A.R.T. tool button should stay enabled, and the page should begin with "IDENTIFY DEVICE brought nothing back (". Across the fault modes, for both a SATA and an NVMe demo, SmartReadFailed should be true and SmartValuesKnown false, and the drive should be read whole once it answers. One more check is probably worth having: a bridged device that returns an empty transfer should still report "not supported", so USB enclosures don't suddenly show as failed.